When the disk fills up while the trace log is open, every trace line that fails to write brings up its own error box. A send can trace line after line, so the user gets buried in identical boxes. The failure should be reported once and then stay quiet until a write succeeds again. If the disk fills up again after that, the user should be told again.

Today a failed trace write shows a warning box naming the line that could not be written. The existing test already pins that the box does not trace again and that the log stays open. Nothing, probably, remembers that the failure was already reported, so each failed write raises a fresh box. I want a "failure already told" state: set it when the box is shown, and clear it on any write that succeeds. Telling only once per session would be simpler, but it would hide a second, later disk-full after the user freed space. A time-based throttle would be less predictable, would need a clock, and would be awkward to test.

The box should keep naming the first line that failed, not a later one. The new test first writes a line that fits. It then caps the file size at the log's current size and traces 33 lines. It expects exactly one box, ending with 'line 0'. Next, a write that succeeds with the limit lifted. Then two more failing writes under a new cap. It expects a second box, ending with 'full again', and no third box for 'still full'.